The demo data generator writes sample batch files that do not look like what the payment product actually writes. Card numbers and expiry dates in the non-Amex samples are not enciphered under the current key, and the records lack realistic card, expiry, date and time values. Anything that reads these files therefore sees data it would never meet in the field, so the demo is not a fair picture of real operation. Every sample file, including the Amex batch, should carry plausible card, expiry, date and time fields, stored the way the product stores them.

Today the sample files in `main` are written straight from `pellmark::testing::BuildSampleBatch` output through `ReplaceFileAtomically`, with nothing done to them. Only `WriteAmexBatch` touches encryption. It builds its own `CardData`, calls `InitEncryption`, and enciphers the whole plain Amex batch with `WriteBatchFileEnciphered`. So the non-Amex files carry whatever card and expiry bytes the test builder puts in, which is probably blank or placeholder data, stored in the clear. That is the gap: the product enciphers those fields per record, and the samples do not.

I do not want to push this into `BuildSampleBatch`. That helper lives in the testing namespace and is probably used by tests that expect deterministic, key-independent output. Tying it to a live `CardData` would drag key setup into every caller. A post-processing step in this tool keeps the builder untouched. The step walks each file with `BatchImage` over the layout from `LayoutForProcessor`, wraps each raw record in a `BatchRecord`, and sets the card number, expiry, date and time by role. For Amex, only records whose record type is "TAB" get card data. Those fields stay plain, because the whole line is enciphered later. For other processors, every record gets card and expiry passed through `EncryptData(..., 0)`; the meaning of that second argument is unclear to me and is worth confirming. Cards cycle through four known test numbers, the date is fixed, and the time counts up from 143010 by record index.

This means one `CardData` has to be shared. `InitEncryption` moves into `main` ahead of the sample loop, and `WriteAmexBatch` takes the instance as a parameter. A side effect is that an encryption setup failure now stops the run before any sample file is written. Before, it surfaced only at the Amex step, after the other files were already replaced. I think that is better. The tool also needs the batch file and batch layout headers.

Some edge cases need checking. `LayoutForProcessor` is dereferenced without a null check, so every processor named in `SampleFiles` must actually have a layout; I need to confirm that. The index `n` counts every record, including any header or trailer records. In the non-Amex path those records would also get card fields, so I need to confirm the layouts either give them no such fields or that `SetField` ignores missing roles. `SetField` must also handle the enciphered value length against the field width, by padding or rejecting. I have not checked which it does. The time stays six digits only while `n` stays below a large count, which the small sample sets easily meet.

A test should read each generated non-Amex file back and check three things: the card and expiry fields decipher to the expected rotating cards and "1228", the date is "1217", and the time increments by record. For the Amex file, deciphering the whole batch should show the plain cards only on TAB records and leave other records unchanged. Record lengths should match the layout before and after.